The test sources do not follow the project's clang-format style. Include blocks are out of alphabetical order, some lines run past the column limit, and short function bodies and wrapped stream chains are laid out in ways the formatter would change. Running clang-format over the tests therefore produces noise, which makes real changes harder to review. The goal is test files that already match what the formatter outputs. Tables that are aligned by hand on purpose should keep their layout. Test behaviour must not change.

In this file, the include block lists `platform/io/RegularFile.h` before `platform/core/StringTable.h`. That breaks the sorted order the formatter enforces. Two data rows in the string-table test, "mismatch" and "question", have long Cyrillic string literals that push the line past the column limit. I break those two rows after the row index, continuing the `<<` chain aligned under the first operator. This is how clang-format wraps them, so a later formatter run leaves them alone. The strings themselves stay the same. Only whitespace moves, so the expected messages, including the embedded `\r`, are unchanged.

The `streamErrorsTellFileAndReasonApart_data` table is a special case. Each of its rows builds a `std::shared_ptr<EStreamError>` and then lists the message, the file and the reason in continued columns. Letting the formatter reflow it would probably scatter that alignment, and the alignment is what makes the columns readable. So I wrap just that data function in `// clang-format off` and `// clang-format on` rather than reshaping it. The test function after it stays under normal formatting.

The other test files get the same treatment: includes sorted, long `QCOMPARE` calls wrapped, a one-line `init()` collapsed, a trailing comment spacing fixed, and ternary alignment adjusted. No test logic changes anywhere. The check is that the suite still passes with the same row names and that clang-format reports nothing left to change on these files.